Moving an imported card file to its final name is not crash-safe. When the target is on another disk, the move copies straight into the target name. A kill or power loss partway through can leave a partial card file under the user's chosen name. Even a plain rename can come back empty after a power loss, because the bytes were never flushed first. A copy also loses the file's permissions. The move should leave either no target or a whole one, should never replace an existing file, and should keep the source intact until the target is whole.

Today moveFileNoReplace tries renameat2 with RENAME_NOREPLACE. On EXDEV or EINVAL it opens the target with O_CREAT | O_EXCL, copies in 256 KiB blocks, syncs, closes, and removes the source. On an error it unlinks the target. There are three gaps. First, nothing syncs the source before the rename, and nothing syncs either folder after it, so a power loss can leave a renamed but empty file or a lost name. Second, a kill during the copy leaves a truncated file under the target name, because the catch never runs in a killed process. Third, the copy is created 0644 regardless of what the source had.

For the copy, I want the same trick AtomicFile already uses. It writes to a unique temporary file beside the target and registers it with TempFileRegistry while signals are held. Then the whole file takes the target's name. The temporaries need a name the next writer of the target recognises, so AtomicFile::removeLeftovers can clear what a killed copy left. AtomicFile's private tempPrefix helper produces that name, so I'll move it here and expose it as temporaryNamePrefix. AtomicFile will then call it in both places. I'll document it in the header beside a rewritten moveFileNoReplace contract.

Naming the finished temporary has to keep the no-replace promise. A plain rename would clobber a target that appeared meanwhile, so I rename with RENAME_NOREPLACE again. Some file systems answer EINVAL to that flag. For those, link() never replaces an existing name, so I fall back to link followed by removeFile of the temporary. I put the copy's mode on the temporary from the source's st_mode masked to 07777 before syncing, since a move should keep permissions. On any failure the catch unlinks the temporary and unregisters it under SignalsHeld, so the target stays absent.

After the target is in place I sync its folder before removing the source. The source's removal is best effort: once the cards are whole under the new name, the move is done, and failing because the old file can't be deleted would mislead the caller. The fast path gets an fsync of the source through a read-only open before the rename, and syncFolder on both parent folders after it.

Inside the copy, the rename is guarded through the same fault seam. Tests that fault every Rename with EXDEV would now also fail the final naming step, so the existing MoveFileNoReplace test must fault only the first rename. It should also check that no temporary file is left behind, whether the move succeeded or failed. A killed-writer test should fake the other disk the same way and kill the move at moments spread across the copy. It should assert three things: the target is absent or byte-identical, the source stays whole until the target is, and a later rewrite of the target clears the leftovers. That test harness needs an optional extra check hook.

One side fix is in mayWrite. When an injected EACCES fault fires, it returns false without setting errno. AtomicFile is going to read errno to tell EROFS apart from EACCES, so the fault path must set errno = EACCES just like a real failure would.